Threads that each open and read their own database files still slow each other down. The engine's memory statistics take one program-wide lock on every allocation, and nothing uses those statistics. Independent connections should run without contending on that shared lock, so parallel reads scale.

Each connection is already opened with SQLITE_OPEN_NOMUTEX, because only the thread that opened it uses it, so there is no per-call locking on the connection. The engine still keeps memory-usage statistics by default, though, and updating them takes a single global lock on every allocation. Threads working on entirely separate files therefore serialize on that lock, and nothing in the program reads those statistics anyway.

I'll turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before the engine is first used. After that it is refused and changes nothing. So I run it once from a function-local static at the top of connect(), before any Database is constructed. The static makes it happen exactly once and thread-safely. I ignore the return value, since a refusal just means the default stays in place. I still need to check whether anything else touches the engine before the first connect.